The image-generation sources follow no single layout. Function bodies open their brace on the signature line. Several lines run well past the width the rest of the code keeps to. Some lines pack more than one statement. Trailing comments sit after arbitrary runs of spaces. This makes the files harder to read and turns later diffs into noise. I want these files, and the generator sources around them, put into one consistent layout that can be reproduced. Nothing the code does should change: every generated picture, mesh and font rendering must come out exactly as before.

In this file, the drawing helpers open their body brace on the same line as the signature. That covers makeGenImage, sampleWrap, blend, fillRect, fillCircle, ringCircle, fillRoundRect, strokeRect, drawLine, fillPolygon, blurGenImage, normalFromHeight, the font loading, drawText and the JPEG, TGA and PNG writers. Several lines are too long: the `inner` expression in fillRoundRect, the crossing test in fillPolygon, the `H` lambda in normalFromHeight, the drawText signature and the kerning line inside it. blurGenImage sums four channels as four statements on one line. loadFonts has a braced close-and-continue crammed onto its `if` line. In writeTga, the trailing comments on the header bytes and the row loop are pushed right by differing runs of spaces.

None of this is a bug. It is drift, and it is uneven, which is why I want to fix it. The short one-line helpers such as luminance read fine as they are and can stay on one line. Multi-line function bodies should open their brace on a line of their own. Long lines should wrap at a fixed width, about 120 columns judging by where these lines would have to break. Each statement should get its own line. Trailing comments should follow their code after a fixed gap of three spaces, not be hand-aligned into columns.

I could hand-edit only the worst lines. But the same habits show up in the shared header, the billboard mesh and note-portrait code, and the sky and pine code. A partial fix would leave the project just as mixed. I would rather apply one mechanical rule set to every generator source in one pass, so it can be rerun later and never argued over. That means the header's inline `norm`, `smooth` and `rgb8` get expanded the same way. The column-aligned comments on the GMesh members realign into one column three spaces past the longest member, and the Rng declarations move to the uniform gap. Long declarations such as `thicken` rewrap. The `if`/`else` pairs in billMesh and the `for` one-liner in the banjo portrait split onto separate lines.

The risk is changing meaning while moving text. Wrapping inside an expression is safe as long as tokens are untouched. Putting the single statement of an `if` onto the next line without braces keeps the same scope. The lambda bodies in sampleWrap and normalFromHeight must still capture and return the same values. Comments have to keep their exact wording, including the ones about picture y growing downward and the bottom-left TGA origin. Those explain non-obvious choices. The `case`/`default` labels in the portrait switch keep their comments, and only the spacing before them changes.

I also need to make sure nothing rides along with the reformatting. No renamed identifier, no changed constant such as the 64 MB font size cap or the TGA header bytes, no reordered argument. Any of those would hide in a whitespace-only change and be hard to spot in review.

The check should pin down behaviour. The build should compile without new warnings. The generated textures, fonts and meshes should be byte-identical to what the code produced before the reformat. Running the same formatting pass again over the touched files should change nothing, so the layout is stable and future changes only show real edits.